When a shortcut mail is made, the host's append call sometimes reports failure even though the mail was in fact stored in the folder. Today LumoMakeShortCut treats that answer as final. It returns 0 and records nothing, although the number was already written to the settings and the mail may sit in the folder with no link. The host's answer should no longer decide the outcome. Whether the mail is found in the folder should decide how it is recorded. Every shortcut that got this far should be recorded and reported as made, so no stored shortcut is left orphaned.

Right now LumoMakeShortCut fills the record and checks that it fits the link index. It writes Lumo-Count to the settings and then calls HostApi.BKA_AppendMessage, returning 0 if that call answers FALSE. Only after that does it look the shortcut up with FindMailInFolder by its own Message-ID to get a location. The trouble is that the append's answer cannot be trusted. A FALSE can come back for a mail the host did store, and then we drop the record while the mail sits in the folder. The counter has already moved on by then, so the number is used up either way.

I'll ignore the return value and let the look-up decide. If FindMailInFolder finds the mail, the record gets the location, as it does now. If it finds nothing, the record goes in without a location, the same path already taken when a location would make the link line too long. The comment says only that such a shortcut is recorded all the same, not that the repair search and the cleanup handle such entries by filling in the location or dropping the entry. I still need to check that both really cope with a mail that was never stored. I could keep a return-value check and then fall back to the look-up, but the answer adds nothing the look-up doesn't already tell us. Keeping it would only bring back the wrong early exit. One consequence is that a host that truly refuses now gets an entry with no location, reported as made.

The test that checks refusal leads to "nothing recorded" has to be replaced. The new test should cover both cases in one run. In the first, the append stores the mail through the real host function but answers FALSE. It should be recorded with the found location as its last field. In the second, the append drops the mail and answers FALSE. It should be recorded with an empty location. Both calls should return 1, only one mail should sit in the links folder, and the settings should read Lumo-Count=2.